The app's toasts after deletions and hand-offs always tell the user "⌘Z if that was a mistake." That names the Mac Command key even on platforms where undo is Ctrl+Z, which is wrong and confusing there. The undo hint should name the shortcut the user actually presses, here Ctrl+Z, wherever these toasts appear.

Today the ⌘Z text is hard-coded in several toast builders. It appears in sentToast, deletedToast, the deletePile toast, and the planner-deletion toast in applyDeletesFromFamily, some as a literal ⌘ and some as \u2318. Patching each string to say Ctrl+Z would just scatter a second hard-coded key name. So I'm putting the hint in one helper, undoHint() in a small KeyNames header, that returns the platform's wording. Each toast then ends with that helper. applyDeletesFromFamily's singular and plural branches become one count prefix followed by " in Vorn Planner. " plus the hint. The deletedToast variant for family-only rows has nothing to undo, so it keeps "Gone from Vorn Planner too." The comment mentioning ⌘Z in refreshFromFamily becomes just "undo".

Every test that expects the toast text needs updating to "Ctrl+Z if that was a mistake." That covers the sync, two-process, handoff, transfer and operations tests. Between them they check singular versus plural wording, the quoted pile name, and that family-only deletions still omit the hint.